The physics step code doesn't build for non-x86 targets such as wasm for the web, or ARM. It assumes SSE2/AVX2 row kernels and x86 CPU feature detection are always available. It should build anywhere, with only the scalar reference kernel running off x86.

Right now this header always declares PullRowSse2 and PullRowAvx2. The step code takes their addresses when it maps a StepKernel to a RowKernel, and it calls __builtin_cpu_init and __builtin_cpu_supports in KernelRuns. On wasm or ARM the vector kernels probably can't be compiled, and the x86 feature builtins don't exist there. So any non-x86 build fails. I'll guard the two declarations on __x86_64__ or __i386__ and define ZAMVEL_X86 as 1 or 0. Callers then test one macro instead of repeating the architecture check, and always defining it means a plain #if works everywhere.

The other files have to follow. RowFor returns nullptr off x86, with k cast to void so there is no unused-parameter warning. KernelRuns reports only Scalar as runnable there, so FastestKernel should fall back to the reference. The vector kernel source files probably need the same guard or build-system exclusion; that still needs a look. A test should check that on non-x86 KernelRuns is false for Sse2 and Avx2, and that stepping still produces the scalar results.